Today the geotiff command renders the whole terrain grid in memory before it writes anything, so large areas cost memory in proportion to the picture. The GeoTIFF should be written band by band instead, and the command should accept --cog to produce a Cloud Optimized GeoTIFF. Blocks with no tile under them should be left out of the file. A failed write, such as a full disk or a file size limit, should still leave any earlier file whole and report why.

The geotiff command builds an ElevationGrid of the entire terrain and then writes it through writeGeoTiff. The relief side is already moving to BandRenderer, so memory is held per band rather than per picture. I want the geotiff path to go through the terrain TIFF writer in terrain/output/terrain_tiff.h. In the shared header I declare tiffOptions(run), which turns --cog and the location of a scratch file next to the output into a TerrainTiffOptions. Beside it I declare writeTerrainTiff(run, write), which opens the last argument through OutputFile, calls the supplied writer on a TiffOutput, reports a TerrainTiffFailure (tiles that could not be read, an open or write error), and returns kExitOk or kExitFailure. Taking a callback keeps the geotiff, shade and slope commands from each repeating the OutputFile and error-reporting logic.

The output must only replace an earlier file once it is complete, and a COG with its scratch file must still fail cleanly on a full disk or a size limit. The tests should check that a dense output stays byte for byte the same. A sparse output should be smaller and read back with the same cells, with cells that have no elevation read back as NaN.